The unit test sources no longer match the project's formatter settings. Calls and initializer lists are still wrapped at an older, narrower width, so lines that now fit are split, and several other constructs do not follow the current style. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The test files, including the copy button tests, should be reformatted so the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

The copy button test file was formatted against an older, narrower column limit. CreateParent's CreateWindowExW call spills its last NULL onto a second line. CreateButton breaks before parent. The orphan button creation in EnterClicksAndGoesNoFurther is wrapped the same way. The range-for over the four bitmaps in FourImagesOfTwentyPixelsFromOneGlyph splits its initializer list in the middle. The Model constructor keeps its initializer and empty body on one line. None of this matches what the formatter produces now, so running it shows spurious edits.

This is not a hand-styling problem. It is drift between the source and the formatter's settings. Fixing it line by line by hand would invite more drift. So I will run the formatter over the file and accept its output. Under the current rules, most of those calls fit on one line or wrap much later. The Model constructor gets its member initializer on its own line, with the braces split out. The range-for breaks after the colon and keeps the braced list whole on the next line. The release message table in DoubleClickPressesAndClicksAtTheRelease becomes one entry per line, and the WM_COMMAND entry fits on a single line.

The same drift is in the sibling test files, so they get the same pass rather than leaving the tree half-converted. In the clipboard tests, the sampling window creation rewraps and a long EXPECT_TRUE with a streamed message rejoins onto fewer lines. In the swatch fixture, the parent window creation and the colour array are affected. The picker dialog tests change more visibly. The one-line case labels in Expected are expanded so each swprintf and break sits on its own line. The press and lost message arrays are repacked. I should still look through the rest of the test tree for files that would change under the formatter, so the cleanup is complete in one go.

One spot needs a careful read rather than blind trust: the SAMPLE_TEXTS macro. The formatter realigns the trailing backslashes to the new width. It also lays the final WM_SETTEXT entry for IDC_COORDINATES out as a brace block across several continuation lines. That looks odd, but it is only whitespace inside a macro body. The expansion is still the same five braced entries in the same order, so the press sequence that splices it in is unchanged. I will confirm the continuations are intact so the macro does not end early.

Everything else is whitespace and line breaks. The argument lists, message flags, control IDs, expected text formats and assertion messages all stay exactly as they are, so no assertion changes meaning. The one thing to watch is that no string literal or comment gets split or joined in a way that alters its content. From the reflowed lines, the literals come through intact.

No new test is needed, because there is nothing new to pin down. The check is that the existing suites build and pass exactly as before. The other check is that running the formatter over these files afterwards is a no-op, which is the outcome the task asks for.